The report keeps a "Screen"/"Printer" device-type flag that the dialog sets before each run. The flag duplicates what the printing path already knows, and tests assert against it. Drop the flag from the report and stop tests checking it, so that printing is decided by the dialog's printer alone.

R01Report holds m_deviceType, which defaults to ScreenDevice. It exposes setDeviceType and deviceType, documented as "where the next run's pages go". The dialog test asserts that it reads "Screen" after a preview and "Printer" after printToPdf. That mutable string on the report is redundant. Where pages go is fixed by which printer the print runs on, and both the dialog's print and the preview's print use the dialog's printer. A separate flag can drift from the actual destination, and it makes the report carry state that does not belong to it. So I remove the constants, the accessor pair and the member, rather than keeping the flag and keeping it in sync.

The callers that set it need a look. They are probably in the dialog's preview and print paths, and they must all go. In this test I delete the two deviceType comparisons. The rest stays: the page count and per-page text checks on the printed PDF. Elsewhere, a test should pin down that both print routes honour the dialog printer's file and page range.